Editing or pasting into a large sheet is slow. Every new cell is inserted into the sorted cell vector, which moves the cells after it, and the used range is measured again afterwards. Long pastes should land quickly and show progress. The sheet must still report the right number of cells, and files saved after edits must read back the same.

The sheet's cell store is changing. Cells an edit makes are held apart from the sorted vector until settle() joins them, and a removed read cell stays in place, flagged CellRemoved, until then. After that, `cells.size()` no longer tells how many cells a sheet holds. Between edit and settle it counts removed cells and misses added ones. The XLS tests saveRoundTrip and saveCellKinds compare `sheets[s].cells.size()` between the sheet before saving, the edited data and the reread file. So they would compare the wrong thing for the edited in-memory sheet. A reread sheet comes straight from the file, so it is probably settled, but the edited one is not.

The fix is to make both tests ask `cellCount()`, which is `cells.size() - m_removed + m_added.size()` and counts the cells the sheet stores. I keep the arithmetic in saveRoundTrip the same. For the edited sheet, the reread count must equal the old count plus the growth the edit caused. For every other sheet it must equal the old count. This still checks that save writes the edited cells and drops nothing. The counts are size_t, so the difference in that sum can wrap when an edit removes cells. Unsigned addition still lands on the right total.